The udev rule installer always writes a rule for the USB library's built-in plotter ids (vendor 1209, product 4a44), and it always replays only that vendor's devices. A user whose plotter comes from another maker, with ids they have configured, gets a rule that never matches, so the plotter still needs root. The installer should write and trigger a rule for whatever vendor and product ids it is given. The packaged rule keeps the built-in ids.

Today InstallUdevRule writes PlotterUdevRule() to the rules file, then runs udevadm twice: control --reload-rules, then a trigger for subsystem usb with an attr match on idVendor. The rule text uses UdevVendorId and UdevProductId and the trigger command uses UdevVendorId, which format the compile-time WIREBRIDGE ids. So a user with other configured ids ends up with a rule for the wrong device, and the trigger replays the wrong vendor's devices.

My plan is to pass the ids in. InstallUdevRule takes a PlotterUsbIds and hands it to PlotterUdevRule(ids). TriggerPlotterCommand takes the vendor id as a uint16_t, because the trigger command's attr match only filters on idVendor. The rule text and the trigger must format ids the same way the kernel writes them in sysfs, four lowercase hex digits. So both should call one shared formatter, UsbIdText, next to the PlotterUsbIds config code. UsbIdsText and SavePlotterUsbIds should build on it too, so that lowercase and zero padding are decided in one place. The no-argument PlotterUdevRule stays and uses BuiltInPlotterIds, so the packaged rule still matches what is generated. UdevVendorId and UdevProductId go away, and any callers of them need a look.

The installer tests should use ids from another maker, such as 0bda:00a1. That pins down that the written file equals PlotterUdevRule(kIds) and that the trigger matches idVendor=0bda rather than 1209. The rule tests should cover zero padding and lowercase: 0bda/abcd and 0001/0000 next to the built-in 1209/4a44. The existing failure-step tests only need the extra argument.